In this test file, and in the other test suites, the closing checks of a case are a run of separate QCOMPARE and QVERIFY lines, each asserting one fact about the same final state. Fold related end-state facts into one combined assertion per group. This keeps the tests shorter and easier to read, and the cases check exactly the same things as before.

The first case waits 200 ms and then makes two checks. One compares ofEvent().size() to 0 when mode is "600" and to 1 otherwise. The other verifies that server/stolen.txt does not exist. The second case compares keep/.x.part-KEEP to "keep me", checks that forged and bobsPart exist, loops to reject any run with event "FORGED", and checks that the last run's event is "E0003". I fold these into one QVERIFY per group. The ofEvent() count and the absence of stolen.txt become one check. The keep file, both existence checks and the last-event test become another. The loop stays on its own because it checks every run. Comparing a QJsonValue directly to a string literal makes the toString() calls unnecessary.

The cost is that a failure inside a combined QVERIFY no longer reports which operand broke or what the actual value was. I accept that because these are end-state checks that are mostly expected to pass. The byte comparison against "keep me" relies on QByteArray comparing with a C string, so I don't need to build a QByteArray for it. The conditions must stay exactly the same. Both `==` and `&&` bind tighter than the ternary, so the grouping around the mode check needs care. victimIsUntouched() and the QFile::remove(forged) cleanup stay as they are. The other suites get the same treatment.